The image loader reaches its services (HTTP, clock, paths) through a process-wide platform lookup and creates itself lazily on whichever thread first asks. This makes it hard to test with fake services, ties its lifetime to the process and not to start-up, and leaves the thread it lives on up to chance. It should follow the other singletons: start-up builds it once with the platform it should use, the accessor returns that instance, and destruction clears it. Image provider threads still need to reach it.

Today `Resimler::ornek()` holds a function-local static that news up a `Resimler` the first time it is called. If an application object exists, it moves the instance to the application thread, because the HTTP service and the loads run on the UI thread. Every service use (`klasor()` reading `paths`, `yukle` reading `clock` and `http`) goes through the global `platform()` accessor. So tests cannot hand it a different platform, nothing ever destroys it, and thread placement depends on a fallback. The other singletons (Ayar, Duzen, Izleme, Pencere) are moving to an explicit constructor that takes a `const Platform&`, plus a registered global pointer read through `tekilOrnek`. I want Resimler to fit the same pattern.

I'll give it a public constructor taking the platform and an optional parent, store the reference in `m_platform`, and swap each `platform().x` for `m_platform.x`. There is one difference from the others. The image provider calls `ornek()` from its own threads, so a plain pointer would be a data race. I'll make the registration `std::atomic<Resimler*>`. It is set in the constructor, cleared in the destructor, and read with `load()`. I won't use `tekilKaydet`. I'll assert in the constructor that nothing is registered yet. The contract is that construction and destruction happen on the UI thread while no view shows pictures, and I'll note that next to the variable. The `moveToThread` call goes away, because start-up now builds the object on the UI thread. The header needs `services.h`, and the `platformaccess.h` include goes.

Start-up probably has to construct Resimler before any QML engine uses `create` or the provider. That needs a look. A test should build a Resimler with a fake platform and check three things: `ornek()` returns that instance, loads use the fake HTTP, clock and paths, and a null `http` still ends the request with "no HTTP service". It should also check that destroying the instance clears the registration, so a second one can be built.